The tool's inspection verbs (Info, Lessons, Entries) are built on an older store API where reads report failure via `opened` flags and FileError out-parameters, and where header fields carry cryptic legacy slot names like B1 or A1. The store is moving to one style of read that returns either a value or an error. These verbs should follow that style, print the header's name, languages and author through meaningful accessors, and behave exactly as before: same output, same messages, same exit codes.

Right now Info declares a DataFileCounts and a FileError, passes both to CountRecords, and reports through CannotOpen on failure. Lessons calls ReadUnitList and checks `list.opened`, then walks `UnitLine` entries with `UnitID` and `Line`. Entries calls ReadLesson with kMaxVocs, checks `lesson.opened`, and uses `headerFound` to tell an unknown UnitID apart from an empty lesson. So each verb has its own way of learning whether a read worked, and the header printout in Info exposes the raw field layout: B1 is the file name, A1 the foreign language, B2 the native language, A2 the author.

The store now returns StoreResult values from CountRecords, ReadLessonList and ReadLesson, and the editor session and transfer tests already use them. The units header is now lesson_list, and ReadUnitList becomes ReadLessonList, returning a LessonList whose lines are LessonLine with `unitId` and `line`. This file still includes "store/units.h" and uses the old names, so it has to move with the store. I swap that include for "store/lesson_list.h".

For each call I test the result's boolean state, and on failure I pass `error().file` to CannotOpen, so the message body stays the same as before. In Info I bind a const reference to `*counted` so the damaged-file warning and the counts printout stay as they are. I could call `.value()` the way the tests do, but the tool should not throw on an unreadable file. It should print the existing error and return 1, so an explicit check is the right shape.

In Entries, `header` on LessonRead is now optional, as the KVTML test's `header->B1` shows. A missing lesson header therefore becomes `!lesson->header`, and the existing message about the missing UnitID stays. I also switch kMaxVocs to kMaxEntries. That rename probably comes from elsewhere in the store, and I should check that it keeps the same limit. The entry printout still uses the seven raw fields A1 through Comment, since entries have no named accessors.

For the header in Info I use DataFileName, ForeignLanguage, NativeLanguage and Author instead of B1, A1, B2 and A2. I need to confirm those accessors return the same fields in that order, because swapping languages would silently corrupt the output. Comment stays a direct field.

Tests should pin the exact output of all three verbs on a built example file: header labels and values, lesson lines with tab-separated unit IDs, and entry rows. They should also pin exit code 1 with the cannot-open message for a file that cannot be read, and with the "keine Lektion mit der UnitID" message for an unknown ID in Entries. An empty but existing lesson should still return 0 and print nothing, and a damaged file of non-624-multiple length should still produce the warning in Info.